The workbook writer tests, and several other test sources, do not follow the project's agreed formatting. Some lines run past the column limit, some short functions are spread over several lines, some stream chains and brace lists are wrapped by hand in their own way, and one include block is out of order. Running the project formatter over these files therefore produces changes, so any format check fails and real edits get mixed with whitespace noise in review. I want these files to match the formatter's output exactly, with no change at all to what the tests do.

The test code in this file is correct but was laid out by hand. Some of the `readBackCases` entries put the case name, sheet name and header list together on the opening `cases.append({` line. `cutText` is a four-line function whose body is a single return. `convertWithLibreOffice` builds its argument list with uneven hand wrapping. Some lines are too long, for example the second-row `Cell::fromVariant` list in the "database values" case and the `QCOMPARE` on the rows in `replacesExistingFile`. Several `QTest::newRow` chains are aligned under the first `<<`. None of this matches what the formatter produces, so a format pass rewrites every one of these spots.

The cause is that these sources were never passed through the formatter, or were edited afterwards. The fix is to run it and keep its output as it is. I will not tweak the layout by hand toward some "nicer" result. A manual version would drift again the next time someone formats, and the point of the work is that a format run on these files produces no changes. That means accepting some results that look odd. The `QStringList header` in `largeWorkbookContinuesOnSecondSheet` gets column-aligned padding. Brace-initialised `Case` arguments are split one per line once they stop fitting. Long `<<` chains break before the operator on a continuation line instead of lining up under the first one.

The same pass also touches other test files. A card page test gets its `kTurkishOrder` table realigned and its `newRow` chains rewrapped. A values round-trip test has its `"KART"` chains broken after the first literal. An main form test has an out-of-order `TKartForm.h` include moved into sorted position and its menu `QCOMPARE` rewrapped. All of it is whitespace and ordering. The include move is the only reordering, and it is worth a quick check that no header there depends on being included after another.

The edge cases are the parts a formatter must not change in meaning. String literals have to stay whole. That includes the Turkish texts, the LibreOffice filter string, and the menu entry written as two adjacent literals with `_qs` on the second. Comments inside the argument list, such as the note on the CSV options, must stay next to the argument they describe. The `many strings` loop keeps its expression intact and is only rewrapped after the `=`. The parenthesised `QCOMPARE` arguments keep their parentheses, because those protect the commas inside brace lists from the macro. I will compare token sequences, or simply rebuild, to confirm nothing but layout moves.

No production code changes, and the tests gain no new checks, because behaviour is meant to stay identical. The existing suite is the guard. The readBack cases still have to produce the same xlrd and LibreOffice results, the large workbook still has to continue on a second sheet, and the sheet name data rows still have to map the same inputs to the same outputs. If any of them changed, a literal or an argument order was damaged.

To verify, I will rebuild, run the workbook writer, card page, values and main form tests, and confirm they pass as before. Then I will run the formatter again over the touched files and confirm it reports nothing to change. That second run is the real acceptance criterion for this work.